Several test files each carry their own identical copy of the helper that turns a world's body states into bit patterns. The same goes for the world-to-screen click helpers. These copies can drift apart silently, which would weaken the bit-exact determinism checks. One shared definition is wanted.

In this test file, WorldBits walks BodiesInFileOrder(world) and collects each body's position, angle and linear and angular velocities. It memcpy's every float into a uint32_t so that comparisons are bit-exact rather than approximate. The recording demo test has a byte-for-byte copy of it. Two shell tests likewise each define WorldToScreen and ClickWorld. Nothing ties these copies together, so a fix to one (for example, adding a field) would leave the others comparing different things.

I'll move WorldBits into a WorldBits.h header that both test files include. The click helpers go into the existing shared test header as inline functions, and that header needs <cmath> for std::lround. Since each function is identical everywhere, behaviour shouldn't change. What needs checking is that each including file still gets b2World, BodiesInFileOrder and <cstring> through the new header, and that nothing left in the anonymous namespace clashes with the shared names. The existing determinism tests should keep passing unchanged, so they serve as the test here.